The main window's client area is drawn at a fixed size, so on a large or high-DPI screen the fixed layout stays tiny. The client area should scale with the window, including in full screen. The scaled picture should offer a choice between smoothed scaling and nearest-neighbour scaling. Captures must keep the layout's own size whatever scale the screen shows. The pieces test fixture has to keep building against this.

The test fixture's RecordingSurface takes and returns a plain QWidget, and the fixture owns a bare QWidget called client that it hands to PictureView and to the surface. WindowSurface::Widget, PictureView's constructor and the mouse code now deal in ClientArea, because scaling lives there. The mouse code reads Scale() to move the cursor, and the strip places children through PlaceChild so their layout rectangles map to screen pixels. A QWidget no longer satisfies those signatures. ClientArea needs a ClientAreaInput to forward painting, keys and mouse events to, so the fixture can't just default-construct one.

I'll add a small NoInput class in the test's anonymous namespace. It overrides each ClientAreaInput hook with an empty body. The fixture's client becomes a ClientArea built from it, with a null second argument. RecordingSurface stores and returns a ClientArea pointer. NoInput has to be declared before client so that it is constructed first. Member order in PiecesTest guarantees this.

Tests should still see UpdateRect rectangles in layout coordinates. I'd also want one to cover scale 1 staying pixel-identical, and another on cursor steps at a non-unit scale, if the fixture can set one.